The Virus Check command runs the checker over the selected file's local copies while the main window blocks. The checker can take minutes, and during that time the window does not respond and the user has no way to stop the check. The window should stay responsive, show progress naming the file, and let the user cancel.

Today OnVirusCheck gets the download URLs for the selected file and passes them straight to CheckLocalCopies, then shows VirusCheckMessage of the result, all on the UI thread. The scan-for-new-files command is moving to a shared RunWithProgress helper that runs work beside the window and exposes a CWorkProgress with a Cancelled() query, and CheckLocalCopies probably needs to accept a cancellation callback the same way RunVirusChecker now does. I will reuse that helper here rather than pump events by hand, which is the pattern the scan code is leaving behind.

The lambda writes into a VirusCheckResult declared outside it, and the message box shows afterwards, whether or not the user cancelled. VirusCheckMessage then has to describe a cancelled, not-checked result sensibly, and that still needs a look. The label uses SafeFormat with ElideStoredText(file->title) so a long or odd title stays within the dialog. A test should pin down that cancelling stops the checker and still reports a result.